When a grid cell opens for editing, the caret sits after the cell's existing text, so anything typed is appended to the old value instead of replacing it. Entering a score over an existing one therefore produces a wrong value. Opening a cell should let typing overwrite the old text. Also, when a text check refuses a change (such as a score above the full mark), it should be able to return to the text that was there before, rather than only clearing the cell.

Right now openAt sets the editor's text from TextMatrix and calls end(false), which puts the caret at the end, so typed keys append. I want it to call selectAll() instead, so the first keystroke replaces the whole cell. That changes arrow-key movement, though. move() measures Left and Right from one position, which is selectionStart when there is a selection. With everything selected, Right compares that start (0) against text().size() and refuses to move. I'll take the selection end for Right and keep the start for Left, so a freshly opened cell moves either way at once. With no selection, both are the cursor position, so nothing changes there.

Separately, a textCheck that refuses a change can only rewrite `text`. The score window clears it, which throws away a valid earlier score. I'll keep a m_checkedText that holds the cell's text on opening and is updated after every applyTextCheck, and also where editorKey rewrites the text through the key rule. A public checkedText() lets the check restore the previous value. The header comment should say that a refusing check sets `text` back to it. Existing tests that typed after the old text need an End keypress first, and write-back expectations become just the typed character. New tests should pin down that typing replaces the cell, and that a refused text keeps the previous one.